Importing the parish and municipality address files (ender_jf.txt, ender_cm.txt) accepts almost anything. A UTF-8 file, which is how most editors save today, comes in with garbled accents. A file with old Mac line ends becomes one long line. A UTF-16 or binary file, a short line, or the municipality file picked by mistake as the parish file can write junk entries before any error is noticed. The import should read valid UTF-8 correctly and accept any line-ending style. It should refuse a malformed file with a clear message naming the line, and in that case write nothing.

Today `linhasDe` cuts the bytes at the DOS end-of-file mark and splits on '\n'. It chops a trailing '\r' from each line. Each line is then decoded with `Cp1252::descodifica` inside the insert loop. The only content check is inside that loop. A line whose code is blank makes the import return `Falhou` with "a linha não tem código". This relies on the transaction rolling back. Everything else gets through, including short lines like "161103Perre". A lone '\r' never splits a line at all. UTF-8 bytes are decoded as Windows-1252, so "São" turns into mojibake.

I want to separate reading and validating from writing. First, turn the bytes into text. UTF-16 byte-order marks or any NUL byte mean the file is not text we can handle, so I refuse it right away with advice to save it as ANSI. A UTF-8 BOM means UTF-8. I strip it and check validity with a stateless `QStringDecoder`, and refuse the file if the check fails. Without a BOM, I treat the file as UTF-8 only if it has a byte of 0x80 or above and the whole body decodes cleanly. Pure ASCII stays on the Cp1252 path, which gives the same result anyway. Cp1252 text with accents almost never forms valid UTF-8, so this guess is safe in practice. For line ends I normalise "\r\n" and then lone '\r' to '\n' before splitting, which also makes the old chop unnecessary. The end-of-file truncation stays first.

Second, check every non-blank line before the transaction opens. A line is rejected if it holds control characters other than tab. It is rejected if its first 6 characters (parishes) or 4 (municipalities) are not all digits. The message for the parish case hints that the user may have picked the municipality file. A line is also rejected if it is shorter than 103 or 101 characters respectively. I am taking these minimums from the fixed column layout, and they still need a look against the `Coluna` table to be sure. Checking in a pre-pass rather than failing inside the loop means nothing is written at all. The progress callback also never runs for a file we then refuse. That is why I add a distinct `Recusado` state instead of reusing `Falhou`, which stays for database errors. `linhaErro` is 1-based and counts blank lines, matching how `numero` counts in the write loop.

The write loop then iterates over the decoded `QString` lines. It no longer decodes, and it drops the blank-code check, which the digit check now covers. `Resultado` gains a `utf8` flag so the caller can say the file was read as UTF-8. The header comment should describe the new refusal rules.

Elsewhere, `ManutEnderecos::importar` needs a case for `Recusado`. It should name the file, the line and the reason, and state that no record was saved. The success message adds a note when the file was read as UTF-8. Existing tests that rely on short lines being accepted must be rewritten with full-width lines. The counts in the parish test fall accordingly.

The tests should pin down several things. A UTF-8 file with a BOM and CRLF, a UTF-8 file without a BOM using LF, and a Cp1252 file with lone CR endings must all import the same accented names, and `utf8` must be reported correctly in each case. A refused file must leave the table untouched, and the message must give the exact line and reason, for instance the code "" on line 3. The UTF-16, control-character and short-line refusals deserve their own cases too.